The download tests for kolmaris-cli judge the files they produce by comparing them with a second download of the same simulated terminal, either through the test's own memory reader or through a clean run of the command. If both paths misread the memory the same way, the tests still pass. Nothing checks that a download with the default options survives a bad line: replies held back, a silent spell that loses replies, or occasional spoilt and lost bytes. The files should be judged against the records the terminal actually holds, and the default-option download should be shown to give those files over a faulty line.

Right now the counts test builds its expected files with `ReferenceFiles`. That opens a separate `SimLink` on the same scenario, runs `kolmaris::testing::DownloadMemory` into a `TDataStore`, and writes it with `SaveAll`. The continuation test does something similar: it runs `RunDownload` once on an untroubled `CliSimulation` and compares the muted run's files and its "Memory read" value with that clean run. In both cases the yardstick is another pass through the link and the parser. A fault that both passes share, such as a misparsed record or a wrong byte count, cannot show up.

I want the yardstick to come from the source. The simulated terminal knows the records it holds. If I fill a store from `terminal.RecordsInMemory()` using `FillFromRecords` and save that with `SaveAll` into a temporary directory, I get the files a correct download has to produce, with no reading of memory involved. I still need to check that both helpers exist with those shapes and that filling from records gives the same store contents the parser would build. I considered keeping a second reader with different code, but it would still be a reader, and it would need its own upkeep. The records are what the test is really about. I will call the helper `ExpectedFiles(const SimulatedTerminal&)` and call it on `sim.terminal` before the run. Building it up front probably keeps anything the run itself does to the terminal, such as switching recording off and back on, out of the expected set.

The same choice covers "Memory read". Instead of copying a clean run's value, I state it directly as the memory pointer plus 17 bytes. I should confirm where those 17 extra bytes come from before I rely on that number. In the counts test, the rule that a kind without data leaves its old file alone still applies: `RDN_9.tab` keeps "no probe 9 now", so I add that entry to the expected map after building it. The lost-switch case, where the switch-off of recording goes unanswered, compares against the same expected files and must leave stderr empty.

The missing coverage is a faulty line under the options a user actually gets. I will add a parameterised suite over a small `LineFault` struct: a name plus a function that edits `FaultSetup`. There are three cases: replies held back after 30, a 5000 ms hold that loses replies, and a 0.01 rate of both corruption and loss. Each starts from `DefaultScenario` with three days of memory and runs `RunDownload` with `kDefaultContinues`, so the test needs `CommandLine.h`. Each must exit `Exit::Ok`, give exactly the expected files, and leave recording on. I will print `sim.Err()` on failure so that a retry message is visible when a case breaks.

Other pieces have to line up. The tests here call `sim.Mute` rather than reaching through to `sim.port.Mute`, so `CliSimulation` probably needs that forwarding method; I should look at whether it also changes anything about timing. The `Scenario` locals and the two-step reference runs go away. Nearby test files are being tidied too, and nothing here depends on that.

What the tests must pin down: the counts and file list as before; files equal to the terminal's records; a continued run equal to those records, with the stop reported at the exact address and retry count; and the three line faults each ending cleanly with the right files. The test names should say "the records the terminal holds" so the claim they make is plain.